Three bill-entry forms (goods bill, stock-count bill and trade bill) each carry their own near-identical Return/Enter key handler. It moves focus through the header fields and then into the first editable grid cell. The copies are repetitive and easy to let drift apart. The Enter-to-advance order should be declared once per form and handled in one shared place, with no change in behaviour for users.

Right now TfrmGoodsBill, TfrmKCPDBill and TfrmTradeBill each install themselves as event filter on a few line edits and override eventFilter. On Return or Enter the override moves focus to a hard-coded next edit, or for edtRemark calls strGrid->goTo(0, 1). Anything else falls through to TfrmBaseBillInput::eventFilter, which already handles Enter on edtSn by calling scan(). That base handler is the natural home for this logic. I'll give the base class a map from a source widget to its target, plus a MoveOnEnter(from, to) helper that records the pair and installs the filter. A null target means "jump to grid cell (0,1)". The base eventFilter then checks edtSn first, then the map. Every subclass override and its header declaration can go.

In the goods bill, edtNote only exists for some kinds, so its registration stays inside that branch. A test should pin down that Enter still moves focus in the same order on each form and still reaches grid (0,1). It should also check that Enter in edtSn still scans, and that other keys pass through untouched.